The plug-in type in Config is a raw int32_t whose meaning (0 effect, 1 instrument, 2 MIDI effect) lives only in a comment. Code that sets or checks it ends up comparing against bare numbers. Named values for the plug-in types are wanted, so the intent is readable and harder to get wrong.

Today Config::plugType is an int32_t that defaults to 0. The only thing that says what 0, 1 and 2 mean is a trailing comment: effect, instrument, MIDI effect. Any code that tests it has to repeat those magic numbers. The file already solves the same problem for API codes with EAPI, a named enum with explicit values, so I'll follow that pattern. I'll add an EPlugType enum with kPlugTypeEffect = 0, kPlugTypeInstrument = 1 and kPlugTypeMIDIEffect = 2. I'll give it an int32_t underlying type so it matches the field exactly.

I'm keeping the field as int32_t rather than retyping it to EPlugType. Config is probably filled from config macros or serialized, so a plain integer keeps layout and assignments unchanged. The values stay 0/1/2, so existing stored or compared values still behave the same. The default becomes kPlugTypeEffect. Callers that compare plugType to literals probably need a look so they can switch to the names, and a test can check that the default equals kPlugTypeEffect and that each name maps to its old number.